The Qt front end still misses several things that people expect from the desktop build. The open dialog filters by MIME type: "text/plain" plus a catch-all. Saved articles come under many extensions (.uue, .eml, .nws, .mbox, .yenc and others), and most of them do not show up under that filter. There is also no way to pick an output folder. The main window always opens at its default size and place instead of where the user left it. Saved articles should be listed by their usual extensions, the user should be able to choose a folder, and the window should come back as it was at the last launch.

Today NavChooseFile builds a list of MIME type filters: "text/plain" for kTextFileType, then "application/octet-stream" as an all-files entry, passed to setMimeTypeFilters. The glob patterns Qt takes from those types cover only a few extensions, so .uue, .nws, .mbox, .yenc and similar files are hidden unless the user switches to all files. I'll use name filters instead. One translatable "Saved articles" filter, kept as a constant, lists the article extensions, followed by "All files (*)". Adding more MIME types would still leave out names like .ync or .news that have no standard type, so explicit globs are more direct.

The toolbox interface now has a NavChooseFolder, so the Qt toolbox must implement it. I'll build a QFileDialog in Directory mode with ShowDirsOnly. It is parented to the active modal widget when there is one, else the main window, and titled "Choose the Output Folder". Accepting, cancelling and filling the reply work the same as for files. Rather than copy that code, I'll move it into a private RunChooser that both choosers call. RunChooser also records the open dialog in impl_->chooser for the duration of exec(), and OpenChooser() exposes it. Tests need this: exec() runs its own event loop, so a test timer has to find the live dialog to fill it in or close it. The pointer must be cleared right after exec returns so that it never dangles. An empty selection after acceptance still returns userCanceledErr.

For window geometry, RaiseMainWindow restores it only the first time, before window_shown becomes true, so later raises don't snap the window back. The destructor saves geometry before removing the key filter. SaveWindowGeometry is public so callers can also save earlier. Where these functions store the geometry, and the new CFPreferences Boolean methods the header declares, still need their definitions written elsewhere in this file.

Tests should pin down several things. Geometry should survive two toolbox lifetimes: resize to 640×480, destroy the toolbox, then a fresh one shows that size. OpenChooser should be non-null only while a chooser runs. The file chooser should offer the article filter first. The folder chooser should return exactly one selected path, and cancelling should give userCanceledErr with an invalid reply.